The StateName helper packs each switch case and its return onto one line, unlike the layout used elsewhere in the TAPI line code and tests. I want it to follow the project's usual formatting so the sources read consistently and formatter runs stop producing noise.

StateName maps a LINECALLSTATE value to a short label: IDLE, DIALTONE, DIALING, PROCEEDING, RINGBACK, CONNECTED and DISCONNECTED, with OTHER as the default. Each case label and its return share one line. The formatting being applied across the related sources puts every return on its own line under its case label. Those same sources also get long calls and conditions rewrapped and a one-line Trimmed helper expanded, so this function is just another spot that has drifted from that style.

This is purely a layout fix. The set of cases stays the same, and so do the strings returned and the default branch. I am keeping the switch and not replacing it with a lookup table, because that would be a behaviour-level edit mixed into a formatting pass. No logic changes, so no new test is needed. The existing tests on call-state reporting, such as the one that checks RINGBACK, CONNECTED and DISCONNECTED updates, should still pass untouched, and a clean build is enough confirmation.